Editing a line (group) in the scheme editor repeatedly puts the tree's switchboard/panel position back through a free-standing helper that takes a saved pair of cursors. The same pattern is spread across line editing, validation, restoring an edited group, applying a new line and moving a line to a new panel. The name of the pair type is vague, and reading every call site means holding the pair and the helper together in one's head. The wanted outcome is a clearer, self-describing way to capture and restore the tree position, with identical behaviour everywhere.

Today ChangeEditedLine builds a cursor pair from the saved switchboard and panel. It then calls SetCursors(at) before almost every step. That covers re-selecting the panel after name removal, after deleting the group and recalculating the network, and before each trip-current and cable check, including once or twice per group inside the loops over SchemeGroups. It also covers the moment before adding the line back and before ending the edit. After many of these calls it sets panel->SchemeGroups.Cursor to a specific group. The restore matters because the checks and recalculations move the tree cursors.

The work is a rename and a reshaping. The pair type becomes something that names what it holds, the cursors into the project tree. Restoring becomes an operation on the value itself, so at.PutBack() replaces SetCursors(at). Capturing the current position becomes a named constructor on the same type, TreeCursors::Current(), which replaces CurrentCursors(). I prefer this to keeping the free functions and only renaming the type. With the free functions, every caller has to know about two separate helpers. With a member, the saved value carries its own way back. The brace construction from a switchboard and a panel stays, and so do the public switchboard and panel fields that callers such as TakeLineOffOldPanel and the ApplyGroupLine code already read through at.switchboard and saved.panel.

Other code has to change with it. ValidateInput, TransformerDataMissing, RestoreEditedGroup, ApplyGroupLine, HoldDeviation, TakeOffPendingGroup, RemoveLastGroup, ConnectNewPanel and TakeLineOffOldPanel all need the new spelling. So do the signatures that take the pair by const reference, SelectAndCheckEquipment, HoldDeviation and TakeLineOffOldPanel, and probably RollBack, RollBackAdding and PlaceLineOnNewPanel, whose use of the pair needs a look. The temporary brace form in TakeOffPendingGroup, written directly as TreeCursors{sw, panel}.PutBack(), must compile. The const locals and const references such as at and saved mean PutBack has to be a const member. It also means the header declaring the old type and helpers has to be updated, with no leftover callers of the old names.

The edge cases are about behaviour staying the same. PutBack must do exactly what SetCursors did, including whatever it does when the switchboard or panel is no longer in the tree, such as after the group has been deleted. A test should run a line edit that is accepted and one that is refused by ValidateInput. In both cases the switchboard and panel should be current afterwards, the group cursors should be where they were before the change, and the computed deviations and breaker types should be unchanged.